The library commands (discriminant analysis, the independent-set classification and the site accuracy check) all pass one combined factory object around. That object both reads a study's species and decides where output files such as the error matrix go, and it needs the configuration as well as the session just to be built. Code that only loads spectra still has to carry output-folder concerns, and code that only writes a file has to take the whole loader. I want reading study data and choosing output paths to be separate, so each routine asks only for what it uses.

Today `LibraryContext` builds a `Spectra_factory_class` from the config and the session, sets the study on it, and hands that one object to `SpectralStatistics` and to every command. `RunDiscriminantAnalysis` uses it for two unrelated jobs. It calls `LoadSpecies` to read each class. Through `ReportAccuracy` and `WriteErrorMatrix` it also calls `MakeOutputPath("Error Matrix", "csv")`. `SiteAccuracyCheck` receives the same factory, though probably it only loads data. The export command follows the same pattern. The coupling comes from the factory owning both responsibilities.

I will split these into a `StudyLoader`, built from the session alone, that holds the study and loads species, and an `OutputFolder`, built from the config, that answers `PathFor`. In `LibraryContext` the loader replaces the factory as the member `SpectralStatistics` is built with, and an output member sits beside it. Member order matters, because `library` takes `loader` in its initializer, so `loader` has to be declared before `library`. I also considered keeping the factory and only narrowing the parameter types, but then callers would still have to build the config-dependent object to load spectra, so separate types are cleaner. `RunDiscriminantAnalysis` and `ClassifyIndependentSet` take both objects, while `SiteAccuracyCheck` takes only the loader. The header includes switch to the two new headers, and the export command and the library tests need the same rewiring.

The tests should pin down that the error matrix still lands at the output folder's path, `out/Error Matrix.csv` in the fixture, with unchanged contents. They should also check that the stale-library checks still fire for all three routines, and that a singular covariance still stops the analysis before any file is written.